On large designs, each part's kept "settled" answer for its read-back and rating test costs a full walk over all of its terminals on every step. Parts that have not moved should be confirmed much more cheaply. The kept answer must still be dropped whenever a terminal's current, side, level display or arrow changes by any route other than the owner's own read-back. Otherwise displays and rating alarms go stale.

Right now `SetCurrent` only stores `m_dCurrent`. Layout, side changes, `SetStyle`, the style pushed onto a joined terminal in `ReadSolution`, simulation stop and reset, and `Serialize` all change what a terminal shows without telling anyone. That is harmless only while `ReadBackAndRatingSettled` recomputes everything each pass. I want the component to keep a settled flag, together with the edit count it saw, and to trust it on later passes. That is only correct if every outside write to a terminal's display state invalidates it. The alternative the code suggests is to keep polling those fields from the component, but that is exactly the per-terminal cost I am removing. So the terminal tells its owner through `TellOwnerDisplayMoved`, which calls `CComponent::ForgetSettledPass`. `SetCurrent` has to call it too, because for example a seven-segment display's segments set their common pin's current twice in every after-step. I cast the owner statically rather than with `dynamic_cast` because this path is hot, and only components set `m_pOwner`. A null owner is skipped. The thresholds move design-wide, so the circuit handles those itself.

For the fast path I add `HoldsItsValues`. It compares the node value against `m_dVoltage`, and the pending current against `m_dCurrent`, bit for bit, so -0.0 against 0.0 counts as a change, and a NaN counts as one unless its bits are the same, just as the first question of `ReadsBackAsBefore` would. The header needs `<bit>` available; I still need to check what it includes. Tests should cover these cases: a settled part whose terminal gets `SetCurrent` from elsewhere must re-run the full test; a threshold change must re-run it; a sign-only change in a node value must not count as unchanged; and unchanged repeated steps should stay settled.